The store tests only send message text with quotes, a backslash and non-ASCII letters, and they never check the text that comes back. Tabs, carriage returns, newlines and emoji could be altered in storage without any test failing. Every store should be shown to return message text and phone number exactly as they were written, whatever way the store moves them.

The Postgres store is moving its bulk inserts from unnest() over text array literals to COPY FROM STDIN in text format. The new field encoder escapes backslash, tab, newline and carriage return, and the current test text lacks all of them but the backslash. Today the messages() helper builds text with quotes, a backslash and accented letters only. The hand-off test checks only the clientMsgId of the claimed hand-off, so a wrong escape would store corrupted text without any test noticing. COPY text format also treats backslash sequences specially, so a lone backslash has to survive as well.

I will pull the text into a shared constant, kText, and add a tab, a CRLF pair and a character outside the Basic Multilingual Plane, because that one is a surrogate pair in QString and four bytes in UTF-8. The helper then uses kText. In handOffsAreClaimedOnceAndReportsMoveThemOn I assert that the claimed hand-off's text equals kText and its telNo equals the number we sent. StoreBehaviour is parameterised, so the SQLite store is held to the same round trip.